Adding a capacity method today means editing several scattered switches and per-method fields: its own plug-copy array, a side-friction rule passed at every call, and hard-coded method index checks. Each method should instead be described in one place, so the methods stay consistent and new ones are simpler to add.

Right now UWAMETHOD writes each increment's friction into FINC and into a dedicated UWAPLUG array. It then sets S.IMETH to imeth::UWA and calls nodeSideCapacity(S.CAP.FINC, OFFSHORE_SIDE_RULE). The ICP and Fugro routines follow the same pattern. QUNITSTEP and PLUGFRICTION each switch on S.IMETH, and TIPANNULUS checks `S.IMETH >= 5`. Since the side rule, the plug copy and the cone flags all follow from the method index, I'll move them into one method table. The plug copies become PLUG indexed by method, and nodeSideCapacity picks the rule from the table using S.IMETH.

That ordering has a consequence here. S.IMETH must be set before nodeSideCapacity(S.CAP.FINC) is called, which UWAMETHOD already does. The same change applies to ICPMETHOD and FUGROMETHOD, and the header comments need updating too. A test should confirm that UWA's PLUG row matches FINC, and that QSIDE and QSIDETZ[UWA] come out unchanged, which shows the offshore rule is still applied.